The `crc` and `ingredient` commands accept segment sizes that downloading later rejects. Text such as "64k" or "-5" is read leniently. Sizes above the 64 MiB limit go through, and a number too large for 32 bits is quietly changed into a different one. `ingredient` also writes a catalogue line for an empty file, which the download then refuses. The `tailleseg` field is parsed a second time from the raw text, so it may not match the size actually used for the CRCs. These commands should refuse, with a clear message naming the allowed range, anything the download would not accept. They should never print an unusable ingredient line.

Right now `LireTailleSegment` calls `LireNombre`, the old tool's decimal conversion, and rejects only a result of 0. That means a value is accepted whenever some digits can be pulled out of it, even if the rest of the text is not a number. Nothing compares the value with the size the download accepts. The download refuses segments larger than `kTailleSegmentMax`, so `ingredient` can print a line that will fail as soon as someone uses it. `CommandeIngredient` then calls `LireNombre` again on the same text and casts the result to `std::int32_t` for the `tailleseg` field. That is a second parse, and the cast can print a negative number for a large value. The field should be the exact size that `Calculer` used.

For parsing, I'll use `LireDecimal`, which returns a `NombreDecimal`. I accept the text only if all of these hold: `TexteEntier` is set (the whole text is a number), it is not `Negatif`, `Absolue` equals `Modulo32` (the value did not wrap past 32 bits), and `TailleSegmentAdmise` passes. `TailleSegmentAdmise` is the same 1 to `kTailleSegmentMax` rule that the plan's `Defaut` applies when downloading. I'll build the error message from `TexteLimiteSegment()` so the stated limit never disagrees with the real one. I'm not making `LireNombre` stricter everywhere, because the window keeps its lenient reading. The comment should say the command line is deliberately stricter than the window.

`Calculer` takes a new `std::uint32_t&` parameter and returns the checked size through it, so both commands hold the exact value. The `tailleseg` field then uses `std::to_string(tailleSegment)` on that unsigned value, and the re-parse goes away. `CommandeCrc` needs a local variable for the new argument. Its output stays the same: the CRC list followed by `TexteTaille(liste.Taille)`.

The empty file is a separate problem. A file of size 0 has no usable plan, and the download answers it with the `TailleNulle` fault. I'll add `PlanTelechargeable` and call it only in `ingredient`. It builds `PlanSegments(liste.Taille, tailleSegment)` and refuses when `Taille()` is 0, with a message saying the download would refuse a zero-size file. I considered calling `Defaut` with the CRC count. But the segment size is already checked, and the count matches the plan by construction since `CalculerListeCrc` produces it. Counting would mean splitting `liste.Texte` for nothing. `crc` does not get this check: listing the CRCs of an empty file writes no catalogue line. Whatever `CalculerListeCrc` does with an empty file stays as it is.

Some edge cases need care. "0" still fails, now through `TailleSegmentAdmise`. A value that wraps, such as 2^32 + 1, must fail even though its modulo-32 value is admissible, which is why the `Absolue` comparison is there. `kTailleSegmentMax` itself is accepted, and one byte more is refused. Text with a suffix or a sign is refused. I should probably also check whether `LireDecimal` counts an empty string or leading spaces as `TexteEntier`. On an error I still set `taille`, but both callers stop at a false return. The include of `SyntaxeCatalogue.h` is no longer needed here. The file now depends on `PlanSegments.h` and `LectureDecimale.h`.

The tests should pin down the following. "64k", "-1", "0", the wrapping value and `kTailleSegmentMax + 1` all return 2 with the message giving the range. `kTailleSegmentMax` is accepted. The `tailleseg` printed by `ingredient` equals the number given. `ingredient` on an empty file returns 2 and prints no line. `crc` on a normal file prints the same two lines as before.